Start-up is slow because the month view's note markers format every note's date through the general date formatter, which is needlessly costly for a fixed day/month/year pattern. Short dates should be produced much more cheaply, while the text stays exactly as it is today for every date the program can handle.

Right now FormatoFecha just hands "dd/mm/yyyy" to FormatDateTime, so it pays for parsing the format string on every call. At start-up the month's note markers call it once per note, and that adds up. I'll decode the date with DecodeDate and write the ten characters straight into a char16_t buffer, two digits for the day, two for the month, four for the year, with slashes between. The general formatter stays in place as a fallback when the year is below 0 or above 9999, because four fixed digits can't represent those years. I'm not replacing FormatDateTime itself, only the hot fixed pattern.

Equivalence is the risk, so the new test compares FormatoFecha with FormatDateTime on the same pattern. It covers the epoch 1899-12-30, dates before it including a negative fractional value like -1.25 where truncation and the time part could shift the day, years with one, two, three and four digits (so zero-padding is checked), 9999-12-31 with a time part, a leap day, and 0.0.